The updater wizard tests reach into the pages through getters that exist only for them. They ask the page for its Next and Back buttons, ask the MIDI page for its input and output pop-ups and its "Safe(Slower)" box, and ask an alert box for its message view. This ties the tests to page and alert internals and keeps test-only accessors in production classes. The tests should instead find these controls the way a user does, by what they show on screen. The wizard flows must keep passing unchanged, so that those getters can later be dropped.

Today the wizard fixture clicks through the pages with `app->GetPage()->GetNextButton()` and `GetBackButton()`. To set up the MIDI page it casts the page to `CPageMidi` and calls `GetInputPopup`, `GetOutputPopup` and `GetSafeBox`. `OperateAlerts` reads an alert's text through `box->GetMessageView()`. The editor and alert-box tests use the same message getter. None of these tests need the page's private structure; they only need the control a user would see.

My plan is to look controls up from the page's root view with the view-finder helpers in `tests/support/ViewFinder.h`. The Next button is the push button whose label ends with " >". That covers both "Next >" and "Dump >", as the header comment will say. The Back button is the one whose label starts with "< ". The safe box is the check box labelled "Safe(Slower)". An alert's message is the first `CStaticTextView` under the alert's root view. I could keep the getters and only wrap them, but that leaves the tests depending on them. Matching on labels also checks what the user actually reads.

The pop-ups have no label to match, so `MidiPopup(which)` takes them by position in the order the finder returns them. The input pop-up is expected first and the output pop-up second. That ordering assumption is the weak spot, and I should confirm it against how the finder walks the view tree. An index out of range returns nullptr rather than reading past the vector. A missing button or box also comes back null, and passing that to `Click` would crash rather than fail cleanly. That is acceptable for a fixture, but worth keeping in mind. The message lookup also assumes the alert's first static text is the message and not a title; this needs checking against the alert layout.

The header needs declarations for the four lookups, forward declarations for `CCheckBoxView` and `CPopupButtonView`, and `<cstddef>` for `size_t`. The test bodies switch from the page getters to the fixture's helpers. That includes the ports test, which currently casts to `CPageMidi` itself. `GetDefaultButton` and `GetCancelButton` stay as they are. The alert-box tests move to the finder for the message and the icon. They probably also stop using `HasDefaultLook` and the script's button count, and use what the window and view tree show instead.

The check is that every existing flow behaves the same. The wizard still goes from start to done, and Back stays disabled while a dump runs. The dump-error pages still enable Back and disable Next. The default button still compares equal to the found Next button. Alert texts are still collected in order. If a lookup picked the wrong control, these equality and enabled-state assertions would catch it.